If opening or closing the log file fails, the failure is reported as a warning. That warning then tries to write to the log while the log's lock is already held, which can deadlock or re-enter a half-open or half-closed file. The warning should still reach the console, and shutdown should stay clean.

The lazy open in the log path holds logMutex while it calls logHooks.open("Log.txt"). The close path holds the same mutex while it calls logHooks.close(logFile), and it only clears logFile afterwards. If either hook reports a Warning, the logging code runs again while logMutex is held. A std::mutex is not recursive, so this can deadlock. During close it could also write to a file that is being torn down. There is already a logWriting flag, and it probably makes a nested message skip the file and go only to the console. Setting that flag around each hook call reuses the existing guard and is simpler than a recursive mutex or moving the hook calls outside the lock.

In close, I copy the handle and null logFile before calling the hook, so nothing can reach the stale pointer. I also restore the previous logWriting value instead of forcing it to false, because close could itself run from inside a write. A test should use hooks whose open and close emit a Warning. It should check that this does not hang, that the warning appears on the console, and that logFile is null after close.